The hover test on the main window decides whether the coordinates readout is showing by looking up the "Coord" control by name. That lookup now succeeds whether or not coordinates are on screen, so the check no longer tracks the pointer. The test should assert what is actually drawn.

In HoverTextsFollowThePointer, coordinates_shown asks windows.Controls().Find(ui::kMainWindow, "Coord") for a non-null result. On frmMain the coordinate readout and another face now share one place, and both names answer there, so "Coord" resolves regardless of where the pointer is. The name lookup therefore always says "shown" and cannot tell the two states apart. The real state is frmMain's private show_coord_ flag, which chooses which face DrawBody paints.

I'll add a small const accessor, ShowsCoordinates(), to frmMain that returns show_coord_. The test will fetch the form with windows.Find<ui::frmMain>(ui::kMainWindow), null-check it, and return false if the form is missing. That keeps the assertion about the drawn face and not about name resolution. Any other test or caller that uses a "Coord" lookup as a visibility signal probably needs the same look. The test should pin down that show_coord_ changes as the pointer moves between grid cells and other regions.